The test helper that builds a default field section writes empty text into the payment window's amount boxes. Those boxes hold money amounts, so an empty value does not match what a fresh form holds. The helper should write 0.00 in them.

FieldSectionWith builds a section read by position, with every child taken as a fresh window. Today it fills texts with empty strings, dates with 01/04/2024, Yes/No with "2" and codes with the first of each. That is the default unless the caller gives a value (child element name to text, escaped by the caller). The payment window's boxes are amounts, and an empty string there is probably not what the parser or writer expects from a fresh window. So tests that build sections through this helper may get shapes that real files never have. I want those boxes defaulted to 0.00, while caller-given values still override them.

This header comment only describes the defaults. The real work is in the helper's implementation, which still needs a look. It has to pick out the payment window's boxes by element name and keep every other text field empty. A test should check that a section built with no values carries 0.00 in those boxes and empty text elsewhere. It should also check that a value the caller passes for a payment box wins over 0.00.